Numbers formatted for display and for written files depend on the process's C locale. The desktop front door takes its locale from the environment, so under a comma-decimal locale decimals come out with commas. Files written on such machines then differ from files written elsewhere. Decimal formatting should be locale-independent, so that the same values always produce identical text and files compare equal wherever they were written.

Today formatDecimal loops precision from 1 to 15. Each pass prints with snprintf "%.*g" and reads the text back with strtod, stopping at the first precision that round-trips. If the result contains an exponent, it reprints with "%.15f" and trims trailing zeros and any dangling point. Both snprintf and strtod honour LC_NUMERIC. Under a comma-decimal locale the text gets a comma, so what is shown and what is written depends on where the program runs. I could set the C locale around the call, but that is global state and racy. Instead I use std::to_chars and std::from_chars, which never consult the locale. The general format with a precision gives the same shortest-round-trip search, and fixed with precision 15 replaces the exponent fallback. The cstdio include goes.

to_chars does not null-terminate, so I track the length from res.ptr and build the string from buf and len. Fixed format of a value near DBL_MAX needs over 300 digits, and the old 64-byte buffer would silently truncate under snprintf. I raise it to 400. The trimming logic stays the same. A test should set a comma-decimal locale, format something like 0.1 and a tiny value such as 1e-9, and expect a point and no exponent. It should also check that output stays identical to the "C"-locale results for ordinary values.